NormalizeCrankAngle gives -0 for a large negative exact multiple of 720, and that value prints as "-0.0". A small negative multiple such as -720 gives plain 0. Any negative multiple, however large, should come out as positive zero, the same as -720 does.

For large magnitudes NormalizeCrankAngle uses std::fmod with 720. fmod keeps the sign of the dividend, so an exact negative multiple leaves a remainder of -0. The check `angle < 0.0f` is false for -0, so nothing is added. The zero check only handles the positive case, where it returns 720. So -0 gets through and shows as "-0.0". The small-value path loops by adding 720, and -720 probably ends at plain 0 that way. I want to keep the positive rule that turns a zero remainder into 720. I also want a negative input that gives a zero remainder to return a literal 0.0f. Making both branches explicit is clearer than calling copysign or adding 0.0f.

The test should use -720 × 1e7, which goes through the fmod path. EXPECT_EQ with 0 alone passes for -0, so the test also has to assert that std::signbit is false. The existing checks for positive far multiples and for infinities returning NaN stay as they are.